The number-display test file and the nearby console sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the random-significand helper and the seven-digit tie sweep. Free functions are sometimes squeezed onto one line and sometimes not. Parameter tables are laid out by hand, each in its own way. I want the file brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean diffs and reviews can focus on substance rather than whitespace.

Right now this test file mixes styles. The helper that wraps Single::fromDouble and the NumberText test body are written as single-line free functions. In the Sweep class, the significand helper sits on one line that is too long. In ExactSevenDigitTies, the ternary that builds the tie value is one long line. The INSTANTIATE_TEST_SUITE_P table lists each TextCase on its own line, indented by hand. None of this is wrong in behaviour. It just does not match what an automatic formatter would produce, so every touch of the file risks unrelated churn.

The root cause is that formatting has been done by hand rather than by the project's formatter. The sibling files have the same problem: the round-trip and arithmetic tests, the power tests, the single-math sources and the wide log/exp code. So I will run the formatter over all of them in one go instead of hand-tuning just this file. Hand edits would drift again. A single mechanical pass with the shared configuration is reproducible.

I considered protecting the one-case-per-line layout of the value tables with formatter-off markers, since it reads nicely. I decided against it. It would carve exceptions into the very files I am trying to make uniform. The formatter will bin-pack the TextCase arguments, putting "Zero" and "Whole" on one line, and it will wrap the PercentOfTenNeedsEightPlaces case across two lines. I accept that. The comments about halves rounding away from zero and about carries over seven digits stay attached to the cases they describe, which matters more than the exact line breaks.

A few details need watching. The configuration evidently treats functions differently by where they sit. Free functions get expanded onto several lines, but short member functions defined inside a class, like pick in Sweep, stay on one line, while significand wraps only because it exceeds the limit. In the round-trip file, the formatter seems to misread kMin*(1 - 0x1p-30) and drop the spaces around the operator. That is cosmetic only, and I will leave the tool's output alone rather than fight it locally. The power tests also swap a relative include of the wide log/exp header for one rooted at the numbers directory. I still need to check that the test target's include paths actually resolve that, or the build breaks.

Nothing semantic may move. Every TextCase keeps its name, its input double and its expected string, byte for byte. That includes the leading-space sign convention and the hex-float literals such as 0x0.ffffffp127 and 0x1p-128. The sweep keeps its seed of 1981, its 300 iterations per step and its exact-representability guard. The tie sweep's expression is only split at the colon, so its precedence is unchanged.

No new tests are needed. What should pin this down is that the suite builds and reports the same set of test instances with the same generated names, and that they still pass. Because the table names come from info.param.name, any accidental edit to a case name would show up as a renamed instance. Ideally a format check in the build would keep the files from drifting back, but whether that exists or belongs here still needs a look.